A nonlinear gyrokinetic RK4 step needs too much memory. Today it keeps four distribution-sized arrays alive at once: the input, the weighted stage sum, and two alternating stage buffers. It also copies even when the caller already holds the distribution somewhere else. On large grids this limits the problem size we can run. The step should hold only the input, the result, and the stage sum of the species that actually evolve. It should accept a distribution read in place and return the new one in storage the caller can take over. Results must stay the same as before.

Right now gk_rk4_step allocates acc, a and b, each the full distribution size. It calls rhs_stage once for k1 into a. For each later stage it runs field_solve on the current buffer, runs ampere_solve if the run is electromagnetic, and then calls rhs_stage into the other buffer. With the input f, that is four distribution-sized arrays. rhs_stage takes a CVec& out that must already be sized to the distribution, so each stage's output has to be a separate vector. Its contract also says out must not alias f, f0 or acc. That rule is what makes the ping-pong necessary. Separately, field_solve walks the whole new stage again to compute densities, which adds a second pass over memory per stage.

The fix works in three parts. First, I loosen rhs_stage so that out may equal f and a stage is updated in place. The first stage writes into the result's storage, and the later stages read and write that same storage. out still must not alias f0 or acc, because f0 is the step's input and acc holds the sum of earlier derivatives. Second, rhs_stage sums the field-solve moments while it writes each element, into n_i and, with kinetic electrons, n_e. To support that, I pull the private density helper out as density_of, which now writes into a caller buffer, and split field_solve into density_of plus field_from_density. field_solve stays as a wrapper so the other callers don't change. Third, adiabatic electrons should not count toward acc. Their derivative is only the zonal damping of their own stage value. So passive_rk4 runs all four stages element by element in one go, and acc sizing uses evolved_count and evolved_slot. rhs_stage takes per-species pointer vectors (StageArrays) so that a species can be skipped and acc can be packed.

I considered keeping a single stage buffer plus acc, but that still means three arrays. Fusing the output into the result removes one more, and the input f is only read. That is also what allows the new gk_step overload. It takes a const Complex* laid out row-major and never written. It returns a GkStepOutput whose f is a BulkArray, so the caller can pass the buffer on without copying. That needs base/bulk.hpp in this header. rk4_into returns StepFields, which holds phi and an optional a_par for the result.

I need to watch for in-place hazards. Within a stage, the right-hand side of one element must not depend on stage values that are already overwritten. The derivative couples neighbours through the E×B bracket, the parallel streaming along theta with shifted_plane, and collisions. So rhs_stage has to gather or transform everything it reads from a plane before it writes that plane. This is probably why the E×B work moves into a plane-at-a-time ExbPlane, and the exb_into declaration can go. ampere_solve still reads the whole result after each stage, which is fine because the stage is finished by then. The electron check has to happen before any species indexing, so check_electron_species moves to the top of rk4_into.

Floating-point order has to be kept. The comments spell out the exact operand order for acc and out. The density sum still starts at zero and accumulates in the same order as density_of, which matters because n_i may be zero-initialised by the caller in place of the old assign. Also, n_e is empty when electrons are adiabatic, and field_from_density must not touch it in that case.

For tests, I want the new overload and the old gk_step to agree bitwise on f and phi. That should hold for both kinetic and adiabatic electrons, and with and without electromagnetic fields. ok.phi should still equal gk_field_solve on the resulting f. The plane-wise bracket should match a reference built with the 2-D FFTs of the math library. The fused moments should also equal field_solve run on the finished stage.